Library shutdown through LibExit needs to release the error-form global, F_Erro, in its proper place in the release order, clearing it before its instance is freed. The test should also check that later globals stay valid until their own turn, so a use-after-free or dangling global is caught.

The LibExit test records each name passed to the release observer. Today it only checks DataModule_Library: it must be null while that entry is released and non-null for every other name. F_Erro, the error form's global from U_Erro.h, is not checked at all. That means a wrong release order, or a global left dangling after its instance goes, would pass unnoticed. I want the same rule for both globals. F_Erro must be null exactly once F_Erro has appeared in the list of names seen so far. DataModule_Library must be null exactly at its own entry.

Since vistos already includes the current name when the observer runs, "F_Erro appears in the list" covers both F_Erro's own turn and every later entry. Each expectation streams the name so a failure points at the entry that broke. The final check on the full vistos order stays in place. The release sequence in the library probably has to gain or reorder the F_Erro step, and the expected list needs a look to match it.